Folder listing is the most frequent request, and it is slower than it needs to be. Each child gets copied in full from the store, then sorted in memory, then formatted with many small string allocations. Listings should be cheaper to produce. The output must stay byte-for-byte the same: folders first, then files, each group in case-folded name order.

Right now `Children` on the store transaction returns a vector of full `Node` copies in no particular order. The listing handler then sorts that vector with `NameKey` comparisons and appends `EntryLine(node) + "\n"` per child, and `EntryLine` builds the line through several temporary strings. The listing only needs four fields, and the store can already deliver them in name-key order. So I want the interface to promise name order from `Children` (ASCII case-folded). I also want a visitor, `ForEachListed`, that hands out just isFolder, size, modified and a `string_view` of the name without copying.

The view is only valid during the callback, because the SQLite implementation will point it into the current row. The header comment needs to say "without copying" so callers know not to keep it. Folders-first falls out of a single pass: folder lines go straight into `out`, file lines into a side buffer that gets appended at the end. Every store implementation has to add the override and the ORDER BY. Tests should check that the listing bytes are unchanged for mixed-case names, for folders shown with size 0, and for an empty or absent folder.